Programs that need a slightly different end of job must take over the whole user-message handler and copy the default end sequence from the form's public pieces. They should be able to describe what differs, such as the usage status, window size and end state shown, and reuse the default end.

Today FormCreate posts a callback that runs profile_.userMessage if the profile has one, and otherwise runs WMUser. WMUser runs the job, sets jobEnded and shows the scroll bar if the output is long. On kUsageShown it sets the usage client height and returns. On a failure it counts the bar down and makes it smooth. It then pumps messages for 100 steps of 10 ms and closes if JobStatus is 0 or ErrorExit() is true. A program with its own handler has to rebuild this order from RunJobSwallowingExceptions, ShowScrollBarIfLong, SetClientHeight and ErrorExit, which is why those are public.

I want WMUser to be the only end handler and let the profile adjust it. A nonzero usage result code replaces kUsageShown, a flag keeps the window size after the usage text, and an optional callback gets the success flag and draws the end state in place of the bar countdown. The roughly one-second wait and the close rule stay shared, probably through a WaitMs helper that still needs checking. The pieces can then become private. ProgramProfile needs the new fields and loses userMessage, and each existing custom handler has to be ported. A test should pin down that the usage status returns without closing, that the size is kept only when the flag asks for it, that the callback gets the right success flag, and that the window closes on success or ERREXIT.